The FLTK canvas decides for itself how its drawing is done. It calls a GUI-level helper with a fixed OpenGL choice and keeps a separate keeper object alive beside a raw graphics pointer. The headless canvas repeats the same pattern with a recording choice. Instead, the drawing surface itself should say how it is drawn, and each canvas should simply own the graphics it gets. That way the GUI layer stops hard-coding rendering back ends.

Right now TFltkCanvas::CanvasGraphics calls AttachCanvasGraphics with CanvasBackEnd::OpenGL. It holds the result as a raw TGraphics pointer, and a separate keeper_ Ref keeps that object alive. So the knowledge that an FLTK canvas draws with GL sits in the gadget rather than in the surface that owns the GL context. draw2d::AttachGraphics already exists. It is gaining a fallback: when no driver is passed, it asks TSurface::NativeDriver, and it returns nothing if that gives none. So TCanvasSurface should override NativeDriver to return GLDraw2DDriver(), and the canvas can call AttachGraphics(surface_) with no driver argument. Holding graphics_ as a core::Ref<TGraphics> removes the keeper and the question of what outlives what.

The includes move over to graphics/draw2d_gl.h and gui/detail/fltk_gadget.h. The canvas_graphics helper goes away. The headless canvas gets the same treatment, but it passes a TRecordingDriver explicitly. Since AttachGraphics can now return null when a surface has no native driver, CanvasGraphics will return null in that case and try again on the next call. A test should confirm that an FLTK canvas yields non-null graphics drawn through the GL driver, and that the graphics object lives as long as the canvas.